The road (.rd) side of the command-line `run` can convert, recalculate, compute stakes, invert, draw and so on, but it cannot do the calculator work the road window offers. There is no single-point query by chainage and offset or back from an X,Y point. There is no pile-cap corner layout, no stake-out of the table from a station and backsight, and no batch report to Word or Excel. Users scripting road projects need these from the CLI, with the same results as `road stakes` at the same chainage. Bad coordinate text should be reported clearly.

Today `runRoad` has only two branches. "drawing" goes to `writeRoadDrawing`, and it refuses to run without `-o`. Every other road command goes to `runRoadCommand` with the `StakeRequest` collected in `RunOptions::roadStakes`. The command list under `CLI::IsMember` stops at "heights", and `addRoadRunOptions` only registers stake options such as offset, centre, heights and drop-zeros. So there is no path for point queries, pile caps, stake-out or reports.

The calculations themselves probably live on the road side, judging by the headers I include: `road_detail_points.h` with `DetailPointRequest`, `isRoadDetailCommand` and `runRoadDetailCommand`, and `road_reports.h` with `roadReportCommand`. My job here is CLI plumbing. I add a `DetailPointRequest roadPoint` to `RunOptions`, plus text fields for `--xy`, `--station` and `--backsight`, and one for the report's `--tables` selection. I add "point", "pile-cap" and "stakeout" to the allowed command list. "report" is already there for the plane side, so it needs no new entry, but the road dispatch must catch it.

"report" writes a file just like "drawing", so it gets the same `-o` requirement. I extend the existing check to cover both commands rather than duplicating it. The output extension (.docx or .xlsx) is decided inside `roadReportCommand`, probably. I only pass `o.output` and the tables string through.

For the detail commands I considered letting CLI11 parse coordinates into vectors of two doubles. But the option texts are shared with the GUI-style "X,Y" form, and I want one clear message naming the bad text. So I keep the three texts as strings and parse them after option handling. I split each on "," and require exactly two fields that `parseFloat` accepts. On failure I print "<text>: 坐标应为 X,Y", set `kExitFailed` and return before touching the project. Empty texts are skipped, so the optional `xy`, `station` and `backsight` stay unset. I copy `o.roadPoint` into a local request, so `RunOptions` stays const. I also reuse `--offset` from the stakes options instead of adding a second offset flag, since "point --chainage K13+000 --offset 4" should read like the `road stakes` invocation it is checked against. A small array of pointer pairs keeps the three parses in one loop.

The other flags are `--chainage`, `--offset-angle`, `--cap-length`, `--cap-width` and `--cap-name`. They bind straight into the `DetailPointRequest` fields. The stated defaults of 10, 10 and "1号承台" presumably come from that struct's initialisers, which I should check. The help text for the command is extended so the new verbs and their main options are discoverable.

The tests should pin several behaviours. A forward point at K13+000 with offset 4 must match the X and Y that `road stakes --from 13000 --to 13000 --offset 4` prints. Feeding those X,Y back through `--xy` must give "里程:K13000.0000 偏距:4.0000". A pile cap must yield four ADO_Roadtl rows, the first named "1号承台-左前", with a diagonal of hypot(length, width). Stake-out from a station with a due-north backsight should be checked against each saved stake row. A report must refuse to run without `-o` and must produce both office formats. Malformed coordinate text must be rejected by name with the failure exit code.